The extension-object tests pull in a long list of system headers, transport, service and host headers, and test-support helpers that they no longer use. Trim the file so it includes only what the extension objects and the shared provider testing code need. Unused includes slow builds and hide the real dependencies.

This test file covers what the extension framework's objects refuse and what they hold, starting with AddStreamFailsForRealReasons. The file head still includes POSIX headers (fcntl, poll, mman, socket, unistd) and a spread of standard headers: atomic, chrono, thread, filesystem, optional, mutex and others. It also includes ProviderHost, transport Runtime and Wire, Service, StreamClients, Log and TestSupport, and it imports RecordingPort and waitUntil. The tests probably work only on the graph and extension objects from ProviderTesting, so most of this is probably left over from when the file covered more. Other files are being trimmed too: the version fields of OSSystemExtensionProperties and Camera's setters for queue, provider, device and formats are going away.

I'll keep gtest and ProviderTesting.h and include CMIOExtension.h and CoreFoundation.h directly, rather than relying on them arriving transitively. I'm removing the two using-declarations along with TestSupport. I still need to check that no test in the file uses waitUntil, RecordingPort, threads, sockets or anything from std::string or vector that ProviderTesting doesn't already supply. A clean build of this target is the check that matters. Behaviour of the tests should not change.